The test suites each build their own scratch folders, and they do it in different ways. Some write straight into the shared temp directory under fixed names. Some call mkdtemp on "/tmp". Some clean up only when a test reaches its end. The tests should get isolated, unique temp folders the same way everywhere, and those folders should always be removed.

In this file, CsvColumnsReadsTheHeaderRow writes "quorvane_api_columns.csv" straight into std::filesystem::temp_directory_path() under a fixed name. Concurrent runs or a leftover file can therefore collide. If an exception ends the test before the explicit remove, the file is left behind. The other suites repeat this kind of scratch-folder handling with small differences. Some use a pid-and-test-name folder, some use mkdtemp patterns under "/tmp", and the crash test calls fs::remove_all at the end, which an early ASSERT would skip.

I want one shared test_support::TempFolder that takes a prefix, exposes path(), and has write(name, bytes). Cleanup in its destructor covers early exits that trailing removes can miss. That ties the folder's lifetime to the test's scope instead of to fixture hooks. Here I still remove the file by hand, because the test then checks that csvColumns reports "cannot read " for a missing path. The folder's cleanup has to tolerate that file already being gone. Fixtures that keep dir_ or root_ should set them from the folder member after it, since members are initialised in declaration order.